When I insert an empty layer row in the component editor, every layer below it disappears and becomes disabled. The layer list stops at the first empty code, and the new row is empty. I want the rows after a freshly inserted row to stay visible and editable while I fill in its code. If I leave that code empty, the list should end there again as it does now.

Today refreshLayers takes the enabled row count from EnabledLayerRows, which ends the list at the first layer whose code is 0. InsertLayer shifts the later layers down and leaves a zero code in the inserted row. So on the next refresh that row is the end of the list, and the shifted layers below it are disabled and blanked, although their data is still in Co. The existing test even asserts that txtCo3 is disabled right after the insert.

I don't want to change what counts as the end of the list in general. An empty code really does end the layers, and LayerCount should still reflect that. Instead, the editor remembers which row was just inserted, and the visible-row count treats that one row as filled. changeLayers sets the row on insert and clears it on delete. showComponent clears it when it switches to another component. commitField clears it when a code field is left empty. It refreshes there even if the field wasn't edited, because tabbing out of an untouched empty code must still collapse the list.

The test should cover several points. Row 3 stays enabled and shows 4 after the insert. Typing 301 into row 2 raises LayerCount to 3. A second insert at row 2 (F6) followed by Tab out of the empty code disables row 3 and blanks it, while Co[3][0] still holds 301.